Packing a folder of pictures into a video is slow. Each listed picture is decoded one after another, and the writer sits idle while that happens, even on machines with several cores. The pictures should be prepared ahead of the one being written so the work overlaps. The result must not change: same order, the same "CANNOT READ" warnings and progress text for unreadable files, missing files still skipped. A picture that fails because memory runs out should be skipped and reported like any other unreadable picture, not end the whole packing.

Today `CreateVideoFromImagesFile` walks the listed pictures in order. For each one it builds the path from `folder` and the name, skips it if `QFileInfo` says it is not a file, and calls `LoadPicture(path, kind, why)` on the same thread. It then either warns with the reason and moves on, or writes the bytes. Decoding a JPEG or similar into a BMP image in memory costs far more than appending it to the output, so most of the run is spent in `LoadPicture` with nothing else going on. If `LoadPicture` throws, for example `std::bad_alloc` on a huge picture, the exception leaves the loop and the packing stops.

I want a small loader that starts loads a few positions ahead on worker threads and hands results back strictly in list order. I am not using a mapped concurrent run over the whole list: it would either hold every decoded picture at once or need extra work to keep the order. Loading everything up front has the same memory problem. A window of `std::async` futures in a deque is simple, keeps memory bounded, and preserves order because the front future is always the next index. I size the window from `QThread::idealThreadCount()`, clamped to 1 through 4. Decoding is the bottleneck, and more pictures in flight only cost memory. Each worker does the existence check and the load together and returns whether the file exists, the bytes, and the reason text. The loop keeps its existing skip and warning logic, now reading from that result.

Exceptions need care. A throw inside a worker would resurface at `get()` and abort the packing anyway. So the worker catches `std::exception`, clears the bytes and stores `what()` as the reason. The picture then flows into the existing "CANNOT READ" branch and is skipped with its cause in the log.

There are several ordering and lifetime points. `Take` must be called for every index, before the `!exists` continue, or the front future would belong to a different picture. The loader keeps a reference to `list` and is declared after it, so it is destroyed first. When the loop ends early, the remaining futures in the deque are destroyed. A `std::async` future blocks in its destructor, so the workers finish before the loader and the list go away and no thread outlives them. The workers capture the path and kind by value. The existence check now happens slightly before the picture's turn rather than exactly at it, which I accept. The percent calculation and the warning text stay the same, apart from `why` now coming from the loaded result.

The existing tests for unreadable, empty, odd and lying pictures should keep passing unchanged. They pin down that the warnings and the -1 progress entries still appear by name. A test should also pin down that the written frames follow list order with more pictures than the window, and that a missing file in the middle of the list does not shift later pictures.